The grain window in the PSOLA pitch shifter is built with a general sine followed by a separate squaring pass. That is more work than a window whose phase never leaves [0, π] needs. I want a cheaper sin² for that range that still matches the library to float precision, and a test that holds it to that accuracy.

Today PitchShifterPSOLAVoice::render fills the window buffer with phases and then calls SignalProcessing::sin followed by powTwo. That is two passes over the buffer, and the sine goes through the general quadrant-based path (sinQuadrant) even though the window phase stays inside a half turn. For a phase in [0, π], sin(x) equals cos(x − π/2) with the shifted argument in [−π/2, π/2]. An even Taylor polynomial of the cosine up to x^14 is probably accurate to float precision there, and squaring it in the same loop removes the second pass. I am adding this as its own routine next to sin and cos rather than changing sin itself, because sin must still handle arbitrary arguments. The declaration's comment will state the [0, π] precondition.

The test sits beside the existing sine and cosine accuracy check. It sweeps 10001 phases from 0 to about π, including both endpoints, where the polynomial error is largest. It compares against the double-precision sin squared and holds the worst error to the same 5e-7 bound used for sin and cos.